The flood fill's per-row work (classifying cells as blocked, marking ranks unflooded and then flooded, and finding each row's open ground and its lowest and highest code) is written to vectorise, but it only gets the instruction set the whole build targets. On machines with wider vector units these loops leave speed unused, and raising the build's baseline would drop older CPUs. I want these row loops to pick up wider vector code where the running CPU supports it, with unchanged results and unchanged minimum hardware.

In classifyRow, three loops do the real work per row. One turns the read values into a blocked byte: a flood marker that neither equals the passing water nor the passing no-data code, or ground above the water level. One ORs kUnflooded into every rank byte. One copies open ground into openGround_ and tracks the row's low and high with masks. A fourth loop, inside the lambda that spanFilled hands to marks_->forEachStoredRun, clears kUnflooded and counts cells that have a rank. All four are already branch-free and use locals only, because the output bytes may alias members. So they vectorise, but only at the build's baseline width.

The project has, or is getting, a VectorClones header whose KOV_VECTOR_CLONES macro probably asks the compiler for several copies of a function, one per instruction set, and picks one at load time. That attribute goes on a function, not on a loop in the middle of a member function. It also goes awkwardly on a lambda. So I lift each loop into a small free function in the anonymous namespace: markBlocked, markUnflooded, markFlooded and keepOpenGround. Each gets the macro and keeps the loop body as it is. Marking the whole of classifyRow instead would clone a large function full of calls and member access for no gain. It would also leave the aliasing worry in place, since inside the member the compiler still sees `this`. Free functions take only pointers and scalars, which keeps the argument the existing comments make. rankRow is already its own member, so it just gets the macro, and its declaration in the class header has to carry it too.

keepOpenGround has two results, the row's lowest and highest open code, so it returns them as a pair. classifyRow unpacks them into low and high, and the existing check that low > high means no ground stays as it is. markFlooded returns the count of ranked cells. The lambda subtracts that count from unranked, so unranked stays a local on the caller's side and runUnranked_ is updated once as before. The comment about loops without branches moves to the new functions. In classifyRow I keep only the note on why a marker that does not pass is compared with 0.

A few things deserve care. isFloodMarker and kFloodOutside have to be visible before the new functions, which sit after converted in the anonymous namespace. kUnflooded and kNoRank must likewise be declared where these functions can see them; I need to check where they live. n can be 1, or not a multiple of any vector width, so each clone's tail handling matters. A row where every cell is blocked or a marker must still give INT32_MAX and INT32_MIN, so that low > high. Whatever the macro expands to on compilers or targets without clone support should fall back to a plain function. I should check that the header handles that.

The same treatment goes elsewhere in the project: the wet-cell add that uses the rank image, and decodeCompact. Those are separate edits with the same aim, so this file only needs its own loops and rankRow.

Tests should pin the results, not the speed. For rows that mix ground above and below the level, water and no-data markers with each pass setting on and off, and wall cells, the blocked bytes, stored ranks, open ground values and low/high must match what the inline loops gave. spanFilled must still add the same unranked count, including cells outside every mesh. Row lengths should include 1, odd sizes and sizes past a few vector widths. If the clones can be forced, running the suite under each one would catch a difference between them.